Model::SyncURDF can quietly change parts of a template URDF that it should never touch. It parses the template with tinyxml2 and writes back tinyxml2's printout. tinyxml2 does not read all XML the way XML defines it: a document type declaration ends at its first '>', and an unknown entity is kept as plain text. Such a template comes back rewritten in ways nobody asked for. The template should be refused, before the robot is asked, unless it reads back unchanged. Nothing should ever be written that differs from the template in more than the joint origins.

Today Model_SyncURDF_impl opens the path as a RegularFile, reads it and parses it with tinyxml2. It refuses the template only if the open, the read or the parse fails, or if there is no robot element. It then sets "rpy" and "xyz" on the origins of the template's joints, prints the whole document with an XMLPrinter and hands that text to file.Replace. Whatever tinyxml2 made of the input is what lands on disk. The comment before the checks describes only the regular-file and robot-element rules and the reading and writing through one descriptor.

The cause is that tinyxml2's reading and XML's reading can differ, and the code never notices. A DOCTYPE with an internal subset containing '>' gets cut short. An entity tinyxml2 does not know survives as text and is printed differently. The parse still returns XML_SUCCESS, so the file is later replaced with a document that means something else. The user only asked for the joint origins to be synchronised.

I don't want to fix tinyxml2 or write my own serializer. Instead I check tinyxml2 against an independent reader of XML content, ReadXmlContent from xml_content.h, which gives a sequence of XmlPiece items. Before the robot is asked, I read the original text into template_content and tinyxml2's printout of the untouched template (a small Printed helper, which the final write also uses) into printed_content. Any difference, or either read failing, means the template is refused with the same invalid_argument as the other load failures. Checking at content level instead of comparing text lets harmless formatting differences pass. It also catches every case where tinyxml2 understood something else, without listing each quirk.

After the origins are set I check once more before writing. I print again, read that with ReadXmlContent, and compare it with template_content in SameApartFromJointOrigins. The piece counts must match. Depth is tracked through start and end pieces: depth 1 must be "robot", depth 2 a "joint" inside it, and only an "origin" start at depth 3 of such a joint may differ. Even there, all attributes other than "rpy" and "xyz" must stay the same and in the same order. If the pieces differ in kind or name, the plain equality check fails, so a changed structure is never excused. An origin outside a joint, or under a root that is not "robot", must match exactly. If this check fails, or the reading fails, or Replace fails, the call ends with the existing runtime_error "Failed to save updated URDF to [...]", and the check runs before Replace so nothing is written. The new code needs <algorithm> for remove_if.

The comment before the load checks has to explain the new rule: tinyxml2's two known quirks, the read-back requirement, and that all of this is refused before the robot is asked. I reuse printed_content for the second reading. That is fine because ReadXmlContent is given the vector to fill; whether it clears the vector first still needs a look.

Tests should pin down a few things. A template with a DOCTYPE whose internal subset holds '>' is refused before the robot is asked, and so is one with an unknown entity, with the robot's journal empty. A normal template still syncs, and only the origin attributes change. The no-regular-file test grows to cover /dev/zero, guarded by a ResourceLimit on address space so that, if it were ever read, it would end in bad_alloc rather than filling memory. A test with a lowered file-size limit, where SIGXFSZ is ignored so the write fails as on a full disk, should check that the runtime_error is thrown. Comparing Entries of the directory probably also shows that no stray file is left behind.